The quantizer tests check results against bare numbers: 1 for success, -1 for a rejected argument, -6001 for an unsupported bit depth. Elsewhere in the same file, the allocation-failure case already compares against `zel::Result::Memory` by name, so the file mixes both styles. The bare numbers hide what each check expects, and they break or mislead if the result codes are ever renumbered or made strictly typed. Every expectation in these tests, and in the palette-search tests that share this habit, should name the outcome it expects. The tests must still check the same behaviour.

The `Quantise` helper and the quantizer tests pass `QuantizerInit` and `QuantizerAddImage` results straight to `EXPECT_EQ`/`ASSERT_EQ` against integer literals. The helper expects 1 from both calls. `RejectsBadArgumentsAndEmptyTreesAreHarmless` expects -1 for a bit depth of 9 and for a limit of 0, 1 for a valid init, and -6001 when a source claims 2 bits per pixel. The fault-injection test already uses `zel::Result::Memory` for the allocation failure but still compares its init against 1. These literals only work if `zel::Result` converts to or from an integer. If it is a scoped enum, which the `zel::Result::` qualification suggests, the comparisons probably no longer compile, or they rely on a conversion I'd rather not depend on.

The fix is to name each value. 1 becomes `Result::Ok`, -1 becomes `Result::Failed`, and -6001 becomes `Result::Depth`. I considered casting the results to int so the literals could stay. That would freeze the numbering into the tests and keep the meaning unreadable, so I'm not doing it. Before swapping, I'll check that each enumerator really carries the value the literal stood for. In particular, `Depth` should be the code the quantizer returns for an unsupported depth, not some nearby error, so the tests keep asserting the same behaviour and don't pass by accident.

The same pattern appears in the palette-search tests, where `PaletteSearchInit` is compared against 1 for both a full 256-entry table and an empty one. Those become `Result::Ok` as well. Other test files probably compare results to numbers too, and a search for `EXPECT_EQ`/`ASSERT_EQ` against small or negative literals next to these calls should find them.

Nothing about the quantizer's behaviour changes, so no new test is needed. The existing ones should keep pinning down three things: out-of-range depth and a zero limit are both rejected, a bad source depth is reported as the depth error rather than a generic failure, and every injected allocation failure yields the memory error while the tree stays freeable.